The update command reads result files that carry both ナンバーズ3 and ナンバーズ4 draws, but only the ナンバーズ3 part ends up in the database. The ナンバーズ4 numbers, dates and prizes are dropped, so ナンバーズ4 history and results stay empty. The update should store each game's part in that game's own tables. Its closing summary should say which games were imported, not give a single result count that only fits one game.

Today the clean-run test for the update CLI expects the summary "第7054回〜第7060回の7回分を取り込みました（当選結果 7 件）" and checks only the ナンバーズ3 digits and results. The summary text helper takes a draw count and a result count and knows nothing about games. With ナンバーズ4 now stored too, a single "当選結果 N 件" is ambiguous. The summary builder will take the list of games that were written. When there is more than one, it names them in kGames order, joined by "・", in place of the count. So the test now expects "（ナンバーズ3・ナンバーズ4）". I am keeping the count form for a single game so that one-game runs read as before.

The test also has to show that the ナンバーズ4 part landed in its own tables. I open the database and read the kNumbers4 snapshot. It should hold exactly 7 draws, and each draw's DigitsText for kNumbers4 should equal the fixture's digits4. I also check a result. Draw 7054 should be there with date 2026-08-21, and its box prize should be 905400 / 12 / 100 * 100. That figure follows the fixture's rounding and pins that four-digit prizes are parsed and not copied from the three-digit game. The fixture probably needs a digits4 field. Other code that reads draws also becomes game-aware, such as the prize-rule check, ticket checking and the recheck messages. Those changes probably need their own tests.